The parsed block tree uses too much memory. A document holds roughly one block for every two source lines, so the size of each block matters on large inputs, and today it is inflated. Heading blocks store a copy of their text location, fenced code blocks store a wide info-string span, and several small flags and fields take more room than they need. I want each block to be noticeably smaller while the rendered HTML stays exactly the same. That includes heading ids, fence info strings and list indentation, for setext, ATX and empty headings alike.

The `Block` union is sized by its largest members. `FenceData` carries two `size_t` offsets for the info string, and `HeadingData` carries two more for the heading text. On top of that, six bools each take a full byte, and `ListData` stores `padding` as an `int32_t`. The heading span is redundant with the lines the block already owns. For a setext heading the parser sets it to the last content line's start and end. For an ATX heading, `addAtxHeadingText` records `rawStart`, which equals `s` because only `e` moves while trimming. It then adds the line `[s, e)` when it is non-empty, so the text is that line. When no line is added, the span is empty, and the blank ATX case in the continuation switch also leaves it empty. So the renderer can derive the heading text from the block's last line, and an empty result when `lineCount` is zero. I'll note that on `firstLine` and drop `HeadingData` along with every write to it.

The fence info span can't be derived cheaply. Narrowing the offsets to `uint32_t` would break on sources over 4 GiB, so I'll move the span into a side vector on the tree and keep only a `uint32_t` index in `FenceData`. The HTML renderer then reads the span back through the tree. The flags become bitfields. Before I do that, I need to check that nothing takes the address of one or binds a reference to it. `padding` becomes `int8_t`, since the parser only keeps the space count when it is under 5. I'm assuming the marker width stays small enough for the narrowed type, and reordering `ListData` removes internal padding.

Tests should pin down:
- heading ids for a multi-line setext heading, which must use only its last line;
- an ATX heading with a closing `#` sequence;
- an ATX heading with no text;
- fenced code with and without info strings, including several fences in one document so the indices line up;
- lists whose marker is followed by 1 to 4 spaces, and by 5 or more.

A `sizeof(Block)` check against the stated 56 bytes would catch regressions.